When an Alms or curve data file fails to open, the run reports only a generic "unreadable" refusal. It does not say why the file failed to open. In a command-file run it also does not say that the name may have been a record meant for another question. The refusal should give the system's reason, and in a command-file run the fatal line should point to the offending record, so users can find the mistake.

Right now load_body_alms calls LOALMS and maps every negative ierr to AlmsLoad::not_loaded. A file that never opened therefore looks the same as one that opened but failed to read, and the callers in load_domain and load_subunit can only say "unreadable". The loader already reports loader_open_failed, and loader_open_reason gives the system's reason, so I check for that code before the generic ierr < 0 test and return a separate AlmsLoad::not_opened. I add it to the enum and document it there. I prefer this to having callers peek at global loader state, because the enum already carries what happened to the file.

The callers then add the open reason, plus dialogue.command_record naming the question, for not_opened only. Grid mismatches keep their own messages. The curve loader needs the same split, so load_curve_file returns a CurveLoad value in place of a bool. I include loaders.hpp here for loader_open_failed. The Alms test should expect not_opened for a missing file, with mismatch still empty and nothing written to the log.